When a canonical bill-items section loads, the loader keeps a copy of every decoded record and the offset of its bytes. The save later compares fields against these copies to skip records that did not change. This doubles the memory held for each record across the whole run, and the copying adds time to every canonical load. The save should still avoid needless encoding, but it should not need a per-record snapshot from the load. The load should also no longer take a place to put one.

Today LoadBillRecordsReusing takes an optional `asLoaded` vector. When the section is canonical it fills a local `copies` vector, sized to the record count, with each record's byte position and its FBFXRecord. A record gets its entry only when its re-encoding matches the stored bytes, and the vector is swapped out at the end. The engine stores it per prefetch and per table so the save can compare fields instead of encoding. The cost is a full second copy of every bill record, and the copies are held until saving.

Other code now tells the save which records changed. A thread-local write observer in reflection hears every SetPropValue and SetObjectProp. The engine's WriteLog maps each write on a check row over a bill record back to its TLHFBFXData, and a `onlyWritten` flag on the table replaces the `asLoaded` pointer. Writes to objects that are not rows over a record are counted as unknown, and in that case every record is compared. The loader therefore only has to report `canonical`. I am dropping the parameter, the `copies` vector, the per-record capture inside `decode`, the final swap, the TLoadedBillRecord struct and its header comment. The header default argument goes too. Callers are TakePrefetched and the bill-loading path in the engine, plus the Prefetch struct's field. Any tests that passed `asLoaded` probably need a look as well.

The canonical result and the buffer handling must stay exactly as they are. Tests should confirm that canonical detection is unchanged. They should also confirm that the observer hears value and object writes on its own thread only, and does not hear reads or refused writes.